The 300-picture limit for an album is written down separately in several places: the dropped-file adder, the menu file adder, the scanner command and the move/copy transfer checks. If the limit ever changes, these copies can drift apart, and users could get different limits or messages depending on how they add pictures. The limit should be defined once, and every add path should enforce it and report it the same way.

Right now PictureCommands::AddDroppedFiles has its own kMaxPictures = 300 in an anonymous namespace. It refuses a drop when picN + count exceeds that number, and the refusal message prints the number. AlbumFileAdder, ScannerCommand and PictureTransferChecks each carry a matching 300 of their own. None of these constants is connected to the others or to the control. The scanner comment says the control itself refuses pictures once the album is full, so the control's own ceiling is the real authority, and the app-side copies only guess at it. I want one constant, orvi::kMaxPictures in control/base/pictureinfo.h, and every site should read it. PictureTransferChecks keeps its public member name as an alias, so code that uses PictureTransferChecks::kMaxPictures does not need to change.

In this file I include the header, drop the local constant, and qualify both the comparison and the number in the message. The comparison stays a strict "greater than", so an album that reaches exactly the limit is still accepted. It's probably worth checking that no other file still defines its own 300. A test should confirm that dropping files up to exactly orvi::kMaxPictures succeeds, that one more is refused, and that the message quotes the shared value.